The tests drive the main window's buttons by bare numeric tags: 800 for the info button, 122 to duplicate a layer, 112 to save, and so on. A reader cannot tell which control a test clicks without looking up the number elsewhere. A mistyped tag compiles and only shows up as a failed lookup when the test runs. The window's own code now names its controls through a typed set of tags. The tests should name buttons the same way, so that they read clearly and a wrong or stale tag is caught when the code is built.

Today this test file finds and clicks controls with plain integers. One test opens the info window with ButtonOf(*form, 800) and duplicates a layer with ClickButton(*form, 122). Another rests the pointer on the save button, which it finds as ButtonOf(*form, 112). The test helpers ButtonOf and ClickButton are changing to take a ControlTag instead of an int, and so are T_Form's ButtonByTag, Dictionary, b_LayerClick and others. The integer calls here will stop compiling, so they have to move to the named tags: ControlTag::Info, ControlTag::LayerDuplicate and ControlTag::SavePicto. The values must stay exactly the same, because the widgets still carry their tag as a plain integer in a property.

The hint test is less mechanical. It builds a map from each widget's int "tag" property to the widget, then walks HintTable(). Each R_Hint row's ITag is probably becoming a ControlTag, so indexing the map and streaming the tag into failure messages need an explicit int(...) conversion. The enum is probably scoped and will not convert on its own. I could rebuild the map keyed by ControlTag. But the property is read as a number, and widgets carrying tags that are not enumerators would then need a cast on the way in. Converting at the lookup keeps the map honest about what the widgets actually hold. The failure messages should still print the number, so a failed row can be matched to the widget's property.

One check, byTag[130]->toolTip(), indexes the int-keyed map directly with a literal. It keeps working as it is, so I leave it. Converting it would only add noise, since the map stays int-keyed. In the look tests elsewhere, the case table still holds raw ints and casts each entry with ControlTag(c.tag). That is acceptable for data-driven cases.

Nothing about behaviour should change. The tests should still pin down several things. The info window is hidden and empty until its button is pressed. A layer duplication shows up as "Dokonano zmian". Closing the window releases the button. Every row of the hint table gets its tooltip and the 5000 duration on the first enter event. The save button's tooltip really appears on a rest event. If a converted tag matched no button, ButtonOf's ADD_FAILURE would report it, so these tests also guard the mapping of names to values.